When another program changes the album, the print window can print something other than what the user expects. Another program might rotate a row, replace the picture file on disk, or add and remove rows so the table gets reloaded. After any of these, the loaded picture is tracked by index or by path/name guesses. A print or raster export then goes out with a stale bitmap, or the selection ends up on the wrong row. The selected and loaded pictures should stay with their actual rows through reloads, moves and deletes. Before printing, the picture on show should match what its row would print now.

Right now AppState writes albums.loadedPicture and albums.selectedPicture directly as plain ints, with -2 and -1 meaning none. After the store reads the table again, the intake code tries to find rows again through a key of index, path and display name. That breaks when two rows hold the same file. It also never notices that the bitmap on show no longer matches its row. printCurrentPhoto and printToRasterFile just print whatever displayedPicture holds, even if the row was turned elsewhere or its file was overwritten.

The album state is moving to row identities. Selection and loading become accessors plus select/setLoaded, and rows carry an id that follows them through reloads. On my side, every write in AppState has to go through those calls. clearPicture selects -1, and the dropping of the shown picture moves into dropPicture, which keeps the selection. loadPictureFile should reset the whole row 0 rather than only patching rotation, so no leftover id or thumbnail carries over. I also need showUnlisted for batch pictures from another list: they are shown but no row is loaded.

To tell when the shown picture is stale, showPicture records what it came from: the row's path, its rotation, and a file stamp. shownIsCurrent compares the loaded row against that record. shownFileChanged separates a file change, which needs a fresh decode, from a rotation-only change. MainWindow then calls showLoadedAgainIfChanged before printing. I considered comparing bitmaps or re-decoding every time, but a stamp is cheap and matches the question "would this row print the same thing". If nothing is loaded, loadedRow returns null and both checks report "changed", so callers must guard on loadedPicture() >= 0, which the MainWindow code does. A missing file gives an empty optional stamp, which compares consistently.

Tests should cover several cases. Selection and loading must survive a reload that inserts rows ahead of them. With duplicate files, the right row must be kept. A rotation done behind the window's back must make shownIsCurrent false while shownFileChanged stays false. Touching the file must make both report a change. After clearPicture or showUnlisted, nothing counts as loaded. The addStagedPicture refusal path, which now restores by id, probably needs a check too.